Picking a photo from the pictures folder and storing it is slow. The chosen JPEG is decoded at full camera size as soon as it is read, and is then nearly always reduced straight away to the much smaller size that is kept. Almost all of that decoding is wasted. A chosen picture should cost only as much decoding as the size it ends up at needs. It must still report its correct upright size, look the same once reduced, decode in full when drawn whole, and reject bytes that are not a picture as it does today.

Today `readPicture` hands a full-size pick to `UIImage::imageWithData`, which runs `decodeJPEG` at full size before anyone knows the target size. The redraw step in the add-image controller then halves the bitmap while it stays at least twice the kept size, then filters the rest. For a camera photo the first full decode is the expensive part. The JPEG decoder already has cheap scaling factors, and `thumbnailWithData` uses them through `leastSide`. The problem is that the size is not known when the file is read.

So I want an image that reads only the header and orientation at load time and waits for its pixels. A constructor called `imageWithDataDecodedOnDemand` keeps the bytes and the upright size in a `PendingJPEG`. `size()` answers from that, and `bitmap()` decodes in full the first time it is called. Since `bitmap()` is const and may run from more than one thread, `_bitmap` becomes mutable and is guarded by a mutex while the pending data exists. `size()` and `scale()` can no longer be inline. The destructor moves out of line because `PendingJPEG` is incomplete in the header. A second entry, `imageCoveringPixelSize`, lets the redraw ask for a copy decoded at the smallest factor that still covers the target both ways. Any other image, or one already decoded, comes back unchanged.

Reusing `leastSide` is not enough. A shorter-side bound does not guarantee that both target dimensions are covered when the aspect ratios differ. So `decodeJPEG` takes a `CGSize least` and checks width and height separately. Pulling the header check into `readJPEGHeader` lets the lazy path validate up front: a truncated JPEG header or non-image bytes still return nothing, as `imageWithData` does. The bound is in stored orientation, while callers give upright pixels. For orientations 5 and up (`turnsSideways`), I have to swap the wanted width and height before decoding. When no factor is smaller, the covering call should just decode in full into the image itself and return it. If the image data turns out damaged only at decode time, it shows as a transparent picture of its size. PNG has no such path and decodes at once. The thumbnail caller probably needs to pass its side both ways, which I still need to check.

Beyond `readPicture` and the redraw, the photo-scaling benchmark should load the same way the picker does.

The test should use a split red/blue 1200×900 JPEG with orientations 1, 6 and 8. It should pin the upright size before decoding, and a covering copy that is at least the wanted size both ways, narrower than full, and keeps the aspect ratio. It should check that red and blue land where that orientation puts them. Then it should check that `bitmap()` gives the full upright width, and that a later covering call returns the image itself. A target like 1200×10 should also give back the image itself. Finally it should cover the rejected bytes and the PNG that decodes at once.